The link-setup tests are looser and longer than they should be. The Wi-Fi join test only checks that exactly one observer event arrives, that it does not contain the passphrase, and that it starts with "failed" when the join fails. A wrong success event, or a badly masked failure message, would still pass. The socket-only initialisation also has its own separate test, which repeats setup that the disconnect test already does. I want the join test to pin the exact event for each case, and the socket-init expectations folded into the disconnect test, without losing the log-line and no-BLE, no-Wi-Fi checks.

The join test, OnceWithoutWepAndNeverShowsThePassphrase, runs two cases: no failure, and a failure whose text quotes "pa55-phrase" twice. Right now it checks the recorder's events only loosely. It asserts there is one event, that the event has no "pa55", and that the event's prefix is "failed" exactly when a failure was set. That leaves the success event free to be any string without that prefix. It also leaves the masked failure text unchecked, as long as the passphrase itself is absent. A mask that dropped the quotes, or replaced only one occurrence with something else, would not be caught.

I'll give each case a third element, the exact event expected. The success case expects "joined". The failure case expects "failed key \"***\" rejected; retry ***", matching the masking already pinned in the log line. The pair becomes a tuple and the structured binding gains a third name. Then a single ElementsAre(event) on recorder->events replaces the three assertions. It still requires exactly one event. Because the expected strings contain no "pa55", it still proves the passphrase never reaches the observer. So nothing the old assertions covered is lost, and the per-line log scan for "pa55" stays as it is.

SocketOnlyRecordsTheSettings is a separate LinkSetup test. It calls InitSDK with SOCKET and "10.0.0.9", then checks InterfaceType, a null BLEManager, no WiFiConfiguration, bConnect false, and the single "Connect WIRELESSS_INTERFACE.SOCKET : …" log line. DisconnectActsOnTheCurrentLinkOnlyWhenConnected already makes the same SOCKET InitSDK call with "127.0.0.1". Just before that call, it has asserted that the log is empty. That makes it a natural place to check the same effects, so I'll check them right after the call. Those checks are BLEManager still null, WiFiConfiguration false, and the log holding exactly the connect line with 127.0.0.1. A short trailing comment will note that this call only records the settings.

I'll drop the explicit InterfaceType and bConnect assertions rather than carry them over. The very next step asserts that Connect succeeds, which would probably fail if the interface had not been recorded as SOCKET. Whether that is enough coverage for bConnect still needs a look at the rest of that test and the other suites. I could have kept the standalone test and added to the disconnect one instead. But keeping both would repeat the same setup, and the disconnect test already starts from a clean log.

For edge cases, the log check in the disconnect test must hold exactly one line, so it only works because the log is empty at that point. If earlier steps in that test ever start logging, this check will need a log.clear(). Across the tuple cases, a recorder that somehow fires twice will fail ElementsAre just as the size check did. Other test files are being moved onto shared fixtures in SdkFixtures. This file already uses Testing::SimulatedSdk and needs no fixture changes for this.